The text-to-money helpers, TextoAMoneda and EsNumeroValido, currently accept any amount that fits the 64-bit range of units. An operator or an imported file can therefore enter amounts far beyond the documented maximum of 999999999.9999. They should refuse such amounts: EsNumeroValido should report them invalid and TextoAMoneda should fall back to a zero Moneda.

Right now both helpers go through Moneda::parsear. It only refuses text that is malformed or outside the int64 range of units. So something like "1000000000" counts as a valid number and converts as is, even though it is above Moneda::maximo(), whose text is "999999999.9999". Validation and conversion should agree with that documented ceiling, both for what users type and for what files supply.

I won't add a bounds check inside each helper. Instead I'll point both at a strict entry point, desdeTextoEstricto, which parses and then requires dentroDelMaximo(). That keeps one definition of "acceptable text" for callers that need it. parsear stays as the raw, range-only parser.

Edge cases:
- The negative bound, -999999999.9999, should be valid.
- Rounding past the maximum should be invalid, for example "999999999.99995".
- Empty text is refused.
- A comma decimal such as "12,50" should still convert to 12.5000.

Tests should check that the strict parser and EsNumeroValido agree on each case, and that every invalid text yields Moneda() from TextoAMoneda.